On shifted 3D Laplacians, every factor the stability steadying produces is still far from sound, and the solve diverges. When no accurate factor can be made stable, the factorization should fall back to a crude factor that converges. An unsound but accurate factor that still works should keep being used.

Today the header documents FactorInfo's probe and the steadying sequence: condest 100, then nested dissection, then a regularized matrix for zero-diagonal matrices. The crude droptol used to replace an unstable factor lives only as a local constant beside the solver's watch, kCruderDroptol = 0.3. I want the factorization itself to try that crude factor as a last steadying entry. So the constant has to move into this header under the trelvak namespace, where both the factorization and the solver's watch can share it. The solver then imports it with a using-declaration instead of defining its own copy.

The factorization gets a new last kSteadying entry, reported as "droptol 0.3". It is tried only when the kept factor's probe exceeds a much higher bar, kHopelessProbe. An unsound but accurate factor can still beat a sound crude one, so I don't gate it on the ordinary instability bound. The FactorInfo comment needs to name this entry. Tests should pin the following. On a shifted 20^3 Laplacian, steadied_by is "droptol 0.3", the probe is below 1, fill is below 1, the caller's droptol is unchanged, and the solve converges. The multilevel elbow test should now expect this entry and check that SQMR converges.